Dragging an item in the list toward the top or bottom edge can scramble the other items. When the list's height leaves the edge row only partly visible, the list sometimes jumps by two rows instead of one. The item that then lands under the pointer is no longer the dragged item's neighbour, so the swap skips over rows and the remaining items end up out of order. Dragging past either edge should scroll one row at a time and move only the dragged item, leaving every other item in its original order.

Today ListView1_MouseMove swaps the dragged text with the hovered row and calls setCurrentItem(hovered). Near an edge it then calls scrollToItem on the next row up or down. Both calls can scroll. Selecting a row with auto-scroll on brings that row wholly into view. scrollToItem on a row that is only half visible can shift the view by more than one row. After such a jump, the next mouse move hovers a row two places away, the texts of non-adjacent rows are swapped, and the order breaks.

I want the edge rule to be the only thing that scrolls while dragging. So I turn auto-scroll off around setCurrentItem and then restore the previous setting. For the edge, I use a small helper, scrollListByOneRow, which moves the vertical scroll bar by exactly one step. In ScrollPerItem mode that step is 1. Otherwise it is one row's pixel height, taken from the first item's visual rect, which assumes uniform rows. The helper scrolls only when the neighbouring row is actually cut off: its top is above 0 going up, or its bottom is at or past the viewport height going down. Otherwise a fully visible neighbour would cause a needless scroll. Keeping the band and the index bounds as they are means nothing scrolls at the first or last item. The header needs the new private declaration.

The test should reproduce the awkward geometry. I plan a list of twenty letters in a viewport six and a half rows tall. In one case I drag the first item downward. In the other I scroll to the bottom first and drag the last item upward. The pointer moves row by row to the edge row and then wobbles by a pixel while the list scrolls. At the end the dragged letter must sit at the far end, the other letters must keep their order, and the current item must be that end row.